Damage that only a commit finds is not handled like other damage in the emulated registers' memory file. A file can pass every read and still fail when a transaction is written: for example, free pages plus a header that wrongly claims auto-vacuum. Opening such a file should tell the user once, as damage and not as a failure to save. The file should be put aside byte for byte as it was found, and a fresh register should start at the path and keep working. Otherwise a damaged file stays in use and every later save fails.

The store already handles damage found while reading. The existing test for an unreadable store shows the file being kept aside and a new register starting, and the later checks reopen the store, expect no notices and count three archive documents. Damage that appears only at commit takes another path. I expect the store reports it as a failed save and leaves the file in place, so the user keeps working on a file that cannot take a write. I need to confirm this in the store's commit code.

To reproduce it, I want a file that every read accepts but a commit rejects. I register an FN and sell one receipt into a file-backed world. Then I create a large scratch table with a 20000-byte zeroblob and drop it, which leaves free pages. Finally I write 00006A73 at header offset 52, the field that names the largest root page when auto-vacuum is on. Reads never look at pointer-map pages, so they pass. The first commit must move free pages to the end of the file and finds the pointer map malformed. Per the test's comment, the opening's own commit is the first to hit this, so the damage surfaces while the world is being reset.

The fix belongs in the store: a corruption result from a commit should be treated like any other found damage. The transaction is rolled back and keeps nothing, and the file is closed and renamed aside with its state before the transaction. A special case that ignores the error or retries would leave the file in use. Two edge cases matter. The kept file must equal the bytes read before opening, not a half-written state. Companion log files must not be counted as the kept copy, so the test filters names ending in damaged- followed by digits and dashes only.

The test should pin down the whole outcome. There is exactly one store notice, and it contains the native-separated path of the kept file. Exactly one kept file exists and its bytes match what was captured before opening. The device phase is Fresh afterwards. Registering, selling a receipt and reopening must then give no notices and an archive of three documents. The fuzz harness's documented promise, that a call finding damage puts the file aside once, byte for byte, probably relies on the same path, so it should keep holding once the store change lands.